The code that turns a simulated panel and a simulated person into a ready-to-compute CProracunPoreklaOdsecaka is written twice: once in the test helpers and once in the painting benchmark. The two copies have already drifted slightly. Both should use one shared conversion, so the tests and benchmarks always build identical inputs and a fix only has to be made once.

Right now the test helper header includes autosomal_simulator.h and defines an inline SimulatedSample in namespace varnik. It copies each panel SNP's name, chromosome, position, cM, reference alleles, the person's two alleles at 2*i and 2*i+1, and the per-population frequencies into a CPodaciSNPaZaPorekloOdsecaka. The painting benchmark has its own anonymous-namespace Sample that does the same thing, except that it reserves capacity and moves each snp into place. I want a single definition, datagen::SimulatedSample, living in a new autosomal_sample.h next to the simulator. That header probably includes autosomal_simulator.h, so callers that switch their include still get MakePanel and MakePerson. It should keep the reserve and move from the benchmark copy, since that matters at 600000 SNPs.

In the test helpers, adding using datagen::SimulatedSample inside varnik means existing unqualified calls keep compiling with no edits. The benchmark should call datagen::SimulatedSample directly and drop its now-unused CPodaciSNPaZaPorekloOdsecaka using. Other test files that include autosomal_simulator.h and build samples by hand still need checking. A test should pin down that the converted sample's allele pairs and frequencies match the panel and person, index by index.